Reading a nodal field goes wrong when its drawers keep different numbers of components per node. Callers size their array from the component count the size query reports for that field: the first record of the name that has one. But each drawer is copied at its own row stride. A drawer with more components spreads rows too wide, misplaces later nodes and can write past the end of the caller's array. Reads should lay rows out at the reported width. A wider drawer should give only its first components, and a narrower one should leave the rest of each row untouched.

Today `Scatter` puts each drawer row at `values + position * perRow`, where `perRow` is that drawer's `points * components`. Meanwhile `GetSimpleNodeFieldSize` walks the step's field records with a matching name and reports the first positive `FieldSize`. So a caller who trusts that size allocates nodes × that count. When every drawer agrees with it, nothing goes wrong. When one drawer keeps three components and the reported size is two, its node 13 lands at offset 39 in an array of 28. When a drawer keeps one component, its node 5 lands at offset 5 rather than 10. That is the whole bug: the write stride follows the drawer, not the layout the caller was told to expect.

The fix I want is for the caller's width to travel down to `Scatter`. `ReadNodeField` gains a `width` argument, and `Scatter` gains a `rowWidth`. Rows are then placed at `position * rowWidth`. The copy loop keeps at most `min(read.components, rowWidth / read.points)` components per point, so a wider drawer of one point per node gives its first components and never spills into the next node's row. A narrower drawer simply writes fewer values, and the rest of the row stays as the caller left it. The `perRow == 1` shortcut still writes a single value, now at the wider stride.

I considered rejecting drawers whose count differs from the field's, or sizing rows by the largest count among the drawers. Rejecting would throw away data that is valid at the nodes it covers. Sizing by the largest count would disagree with what `GetSimpleNodeFieldSize` already tells callers, so their arrays would be too small again. The width has to be exactly the number the size query reports. To guarantee that, I'm pulling the name lookup into a private `SizeByName` that returns the first positive count, or 0. `GetSimpleNodeFieldSize` then becomes a thin wrapper over it, and the by-name read can use the same function, so the two cannot drift apart. The by-ID read probably takes its width from `FieldSize` of that record; I still need to check every `ReadNodeField` call site passes a width consistent with the size query. The header also needs `<string>` for the new signature.

Several edge cases matter. Members outside the node list, or mapping to a negative position, are still skipped as before. A record whose name matches but has no size must not decide the width; that is why the loop looks for the first positive count. For multi-point drawers the width is divided by `read.points`. The inner offset still uses `read.components` as the per-point stride, so I want to look at whether any multi-point nodal drawer can disagree with the width before relying on that path.

The new test has to pin down both read paths. By field ID, `U_D` has drawers with 2, 3 and 1 components, and the field's count is 2. Node 13 and node 2 from the three-component drawer should appear as their first two values. Node 5 should fill only the first slot of its row, and everything else should stay `kUnwritten`. By name, `RF_D` has a first record with one component and a second with three. The width should then be 1, and nodes 13 and 4 should contribute only their first values. Comparing the whole array against the expected one also proves nothing lands past the rows.

While in the test file, I'm renaming the inner loop variable `at` in the layout test to `slot`, and the index vector to `index`. The loop variable shadowed the vector of the same name, which made the two easy to confuse.